The save dialog has three problems. Switching the file type replaces the extension the user typed with the new type's extension, although our own save rules already decide the extension. With the picture preview on, moving the cursor onto a named pipe, a device or a file under /proc can hang the dialog while it waits for data. And the first folder the dialog lists does not get our own file type names for its entries. The typed name should survive a type change, the preview should never hang, and every listing should use our type names.

Today runSaveDialog builds a ConfirmingSaveDialog that passes only the parent to QFileDialog, then sets options, filters and the start name, and optionally adds the picture preview. The preview's currentChanged handler hands any path straight to a QImageReader. The file list uses the toolkit's default icon provider, so the type column is whatever the toolkit reports.

The hang comes from the preview. QImageReader opens the path and reads from it to find a format. A FIFO or a character device blocks on that read, and /proc files report size 0 but still produce data on read. I will check with QFileInfo first and clear the preview unless the path is a regular file with a size above 0. An empty regular file then shows nothing too, which is fine because there is nothing to draw. QFileInfo follows symlinks, so a link to a real picture still previews.

For the type names I want an icon provider of our own, FileTypesByName, installed with setIconProvider. Its place in the code matters. The file system model gathers file info on its own thread and asks the provider from there. So the provider has to outlive the dialog, which means declaring it before the dialog on the stack. The harder part is that QFileDialog starts listing its folder while it is still being constructed, before I can install anything. If it started in the current folder, those first entries would be gathered with the default provider. So the constructor gets QDir::rootPath(). The root holds folders, which probably need no file type naming, so it can stand in briefly. After the provider is set I move the dialog to QDir::currentPath(), and everything listed from then on goes through our provider.

The name problem is the toolkit's own behaviour: when the user activates another entry in the type combo, the non-native dialog rewrites the name edit with the new filter's extension. I can't switch that off through the public API, so I reach into the dialog for the children named "fileTypeCombo" and "fileNameEdit". If either is missing, for example after a toolkit change, I do nothing. That is a lost nicety, not a crash. The toolkit changes the text on activated, after currentIndexChanged has fired. So I record the text on currentIndexChanged and put it back on activated if it differs. The recorded text is shared between the two lambdas through a shared_ptr so both can hold it. Programmatic index changes such as selectNameFilter emit currentIndexChanged but not activated, so they only refresh the stored text. I wire this after selectFile so the starting name is in place first.

The extension itself stays the save model's job, through the accept path in ConfirmingSaveDialog, which I leave as it is.

Tests should check three things. Typing "bild.xyz" and picking another type leaves the edit at "bild.xyz". Putting the current item on a FIFO with the preview on returns at once and clears the preview. The dialog opens in the current directory with our provider installed. The provider should also still be alive while the dialog's gatherer thread runs.